Infantry squads react as one rigid block. When a squad gets a move order, every soldier starts moving on the same frame. A stop order only zeroes each soldier's throttle at once, and the soldier's visual never learns that a halt was requested. Squads also never re-plan their group route while the battle runs. Squads should look like groups of people: each soldier should pick up a move or halt order after its own short random delay, within about half a second of the others. While the battle is running, the squad should also re-plan its path regularly so it keeps following the path network.

Today `SIM_BattleSquadron::MoveTo` loops over the members and calls `m->MoveTo(tx, ty)` on each one directly. It then flips every soldier that is not in a dropper, dropping in, inactive, warping out or gone into `US_TURNING`. `Stop` walks the members and sets `movement->throttle` to zero. Both act instantly and uniformly. `Update` does nothing beyond the emplacement check and a centre recompute every 400 ms of battle time, so the squad's path manager never re-plans on its own. Now that real movement exists, with wobble, steering and speed stepping, the lock-step start of 25 soldiers is very visible and looks mechanical.

My plan is to queue orders per member rather than execute them. Each queued order holds the member, the target x and y, a kind (move or halt), a random delay of `RandomFloat() * kOrderDelayMs` with the constant at 500 ms, and an elapsed counter. `Update` runs the queue first, before the emplacement early return, so a squad sitting in an emplacement still delivers its orders. Each frame adds `frameStep` to every order's elapsed time, and an order fires once elapsed reaches its delay. A move order calls `movement->SetTarget`, which applies the formation offset. A halt order calls `m->Stop()` and also sets `haltRequest` on the soldier's infantry visual, found by a `dynamic_cast` to `GUI_BS_InfantryUnit`, so the animation can show the halt. Fired orders are erased in place with the iterator pattern.

I could have reused the unit's own `MoveTo` after the delay. Calling `SetTarget` directly is what the squad really wants, though: the formation offset lives in the movement object. The `US_TURNING` state change stays immediate at order time, so the soldiers register the order at once even though they start moving later. I'm keeping the random draws in `MoveTo` and `Stop` in member order. The movement constructor shows that seeded replays depend on draw order, so these draws must stay deterministic as well.

Edge cases: a soldier can be removed from the squad, or die, while an order for it is still pending. `RemoveMember` therefore has to purge that soldier's orders with `remove_if`, or the queue keeps a dangling pointer. At delivery I also skip members flagged `removed`, and a move is ignored if the soldier has no movement object. A move followed quickly by a stop leaves both orders queued with independent delays, so for one soldier the halt may land before the move. I accept that for now, but it needs watching. Note that `Stop` enqueues for every member, including removed ones; the check at delivery filters those out.

For re-planning, the squad counts frames on `pathManager->replanCounter` only while `battle.state == BATTLE_RUNNING` and a path manager exists. It calls `Replan()` when the count reaches `SIM_BattlePathManager::kReplanEvery` and then resets the counter. The 400 ms literal becomes `kCentreEveryMs`. The header needs the order struct, the two constants and the `pendingOrders` list. The file also needs `battlescreen/UnitVisuals.h` for the infantry visual type, and the path manager presumably has to expose `replanCounter`, `kReplanEvery` and `Replan`, which I still need to confirm. The `kSlots` table is only reflowed.

A test should check several things. After `MoveTo`, no soldier has a target until its delay passes, and every soldier has its target offset by its formation position within 500 ms of battle time. `Stop` sets throttle to zero on each soldier within the same window and raises `haltRequest` on infantry visuals. Removing a member with a pending order leaves nothing behind. `Replan` fires every `kReplanEvery` squad updates while the battle runs, and not before it starts.